During a search run, every found row goes straight into the result list, and the hit counter is written only at certain moments. I want the rows and the counter brought up to date only when someone may look at them or when work may read them. That includes any event that might start file-changing work, which could read a stale result list.

Today FileChangingEvents' eventFilter marks the event points through m_points.mayChangeFiles() whenever an event is not one of those that change no file, and it does nothing else. The search loop now holds found rows back and releases them before drawing and at the end. Work started by such an event, a timer timeout or a queued call, may also read the result list, so the rows have to be released first. The filter already sorts events into those that may start work and those that cannot, so the natural place is there. The filter belongs to the search code, but releasing rows belongs to the window. So I give it an optional callback, set through setBeforeWork, and call it right after mayChangeFiles. The callback starts empty and I guard the call, so a watcher with no callback behaves as before.

The window sets the callback while scanSources runs and clears it in a scope guard. That means fileChangingEvents can no longer be const, and scanSources has to take it as a parameter. The test keeps its existing setup: a view timer and an UpdateRequest sent to the tree widget, which must not call the callback. A timeout sent to a timer object must call it exactly once, alongside marking the points as not still.